The file-system tests check a missing source file and a missing parent folder, but the database location suite already meets both cases. Keeping the same error checks in two places doubles upkeep and clutters the file-system tests. The file-system suite should keep only what nothing else covers, and it should say where the dropped cases are tested.

Today the copy test also copies from a nonexistent "none.xls" and expects ErrorNumber::FileNotFound. The folder test also creates "a/b" under a missing parent and expects ErrorNumber::PathNotFound. As I understand it, the database location suite already drives those same failures of copyFile and createFolder, so here they only repeat it. I still need to check that it covers both before I drop them. I will remove the two checks and extend the class comment to name the suite that meets them. That way a reader does not think the cases are untested. In the same round, the shell tests' failures table moves to a JSON case file.

Some checks stay because I don't know of any other suite that holds them. One is the copy into "no/such/folder/x.xls", which gives PathNotFound from copyFile. Another is the read-only target that is refused and stays unchanged. The last is the repeated createFolder on an existing folder, which is no failure. After the edit, the suite should still pass with every remaining check in place.